The Brimlock test keeps its own helper for counting how often one text occurs in another. Other tests now need the same count, for example to check that a failure message appears only once in a run. That counting should be shared test support instead of staying local to one file.

Right now the Brimlock test file defines CountOf next to DefaultSettingsFile in its anonymous namespace. CountOf walks text.find(part) and restarts one character past each match, so overlapping matches are counted too. The comment above the two functions covers both, the settings file and the count. The game context now skips reporting a failed settings store whose error message matches the one it last reported. Tests of that behaviour will want to count an error's text in the output, so the helper should live with the other text helpers in zyn::test, beside TextLines.

I'm moving the function unchanged, with the same find-from-at-plus-one loop, so every existing Brimlock assertion counts exactly as before. This file then includes support/TextLines.h and adds a using declaration for zyn::test::CountOf, so its call sites don't change. The shared comment shrinks to describe only the settings file. The header for the support code still needs a check that it declares CountOf. The existing Brimlock tests are the regression check: they should pass with the shared helper.